The upper and lower GPIO handlers in MainWindow are near-duplicate copies. Each pair differs only in which button it touches, which label text it sets, which device call it makes and which failure message it shows. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both GPIOs to go through one shared path for the request and one for the completion. Behaviour should stay the same: the same button labels, device calls, wait cursor, control enabling and failure warnings.

Right now onUpperGpio and onLowerGpio each do the same steps. They push the wait cursor and disable every control through enableControls. Then they read the button's check state, set its text to the Emergency or Normal label, and call device->upperGpio or device->lowerGpio with that state. The completion handlers are duplicated too. Each pops the cursor, warns "Simulation Failed" with a GPIO-specific message when status is false, and re-enables controls with the same flag set. The only real differences are the button, the two label strings, the OrvikDevice method and the failure text.

I'll add a private helper that takes the QPushButton, the two labels and a pointer to an OrvikDevice member taking a bool. That works because upperGpio and lowerGpio both take a bool. A second helper will take the status and the failure string. I'm choosing a member-function pointer over passing a plain bool "which GPIO" flag because it keeps the helper free of branching and the callers self-describing.

Each slot will call its helper with its own tr() strings. Those strings stay inside the existing slots, so the translatable text is unchanged. The header needs a forward declaration of QPushButton plus the two private declarations. The header presumably already knows OrvikDevice, since device is used as one.

One subtlety is worth a comment. By the time the slot runs, the click has already flipped the check state, so that state is the request. Also, when a toggle fails, nothing reverts the button. The completion path only warns and re-enables, which is today's behaviour, and I keep it.

A test should pin down that each button still sends the right bool to the right device method. It should also check the label text for both states and the per-GPIO failure message.